When the machine's time zone changes while the program is running, for example on a travelling laptop or after timedatectl, the program keeps using the old zone. The list shows stale times and items fire at the wrong minute. Everything should follow the new zone at once.

Today ClockTick only reacts to the time-format notice. OnSettingsChange rereads use24Hour, refills the private list box, refills the group list box when one is displayed, and tells the host. Nothing reacts to a zone change. Each list item caches its local breakdown, so StartParts gives the old hour. So after a zone switch the list lines, the title, the icon clock and the due-minute check all stay in the old zone until the file is reopened.

I'll give ClockTick an OnTimeZoneChanged entry that does nothing once stopped_ is set. It resets the zone, has both event lists forget their cached local times, refills the list boxes, redraws the title and icon clock, and reports the state change. The two-list refill currently sits inside OnSettingsChange, so I'll pull it into a private RefillListBoxes that both handlers share. MainWindowCore forwards the call and then runs a tick so the current minute is judged in the new zone. A platform watcher drives all of this. The test switches TZ from PST8PDT to EST5EDT and restores it afterwards. It should check that the cached hour moves from 11 to 14, that the list text matches a freshly filled list, that the list box is refilled and the icon redrawn once each, and that the item fires at "14:30 trip".